The loaders that read settings, parameter tables, reference lists and structure files each report failure in their own way. Most return an int of 0 or -1 and fill a caller-supplied message string. The front-end settings reader instead returns a bool and pushes its text through a message callback. Callers therefore have to juggle out-parameters and compare magic numbers. We want every one of these checks to hand back a single result that carries both success and its error text, with the wording unchanged.

Today checkInputFile takes a std::string& message and returns -1 after filling it. It does this for a missing path (using the caller's notFoundFormat), for a status error such as an unsearchable folder on the way, for a path that is not a regular file, for a stream that will not open, for an over-long line (lineNumber and name), and for a bad stream at the end. It returns 0 when the file passes. Callers such as readSettings and loadParameterTable test `!= 0` and pass the same message string along. That works, but the string can be stale or left unset, and nothing stops a caller from ignoring the int. I am replacing the int-plus-out-parameter with the Status type that the neighbouring readers are adopting.

Failures become Status::failed(text) and success becomes a default-constructed Status. I keep each formatText call and its arguments exactly as they are so the reported wording does not move. The line-length logic, including the allowance for a trailing "\r" of CR LF, stays untouched. I prefer this to keeping the int and only wrapping it at call sites, which would leave two conventions alive. Every caller has to change together: readSettings, loadParameterTable, and probably other users of checkInputFile that still need a look. Tests should confirm that each failure path yields !ok() with the same text as before, including the not-found case using the caller-supplied format, and that a valid file comes back ok.